In this week's prediction window, clicking a cell in either runner grid of the race detail view does nothing. Clicking a runner's name cell should open the past-runs window, showing that horse's expanded runs newest first. This lets a user look up a runner's history straight from the race detail instead of finding it some other way.

The window currently wires only List1's row change to List1_Click, which fills the race detail grids and the chart. RACEDETAILGrid1 and RACEDETAILGrid2 have no click handling at all. The past-runs window lives in the history folder, so I don't want this workbench header to depend on it. Instead the window holds a std::function opener that the main menu sets in Command8_Click, and that opener calls history::ShowPastRuns. Both grids' clicked signals route through one OpenPastRuns helper. It clears history::SelectedHorseFile, takes the current cell's text (empty when the index is invalid) and passes it to the opener if one is set.

Deciding which texts name a file is history's job: only a name cell ending in ten digits and "EX.dat" opens anything. So I pass every clicked cell's text through unfiltered. The tests should check several things. A click on a name cell opens exactly one window named "Kakoso", and its grid EXFG1 shows the records newest first, with column k labelled "前<k-1>走". A second click while the window is open only brings it forward. Clicks on other cells open nothing and create no files in UMAGOTOEXTHISWEEKN.